Number formatting with patterns like "0.00" rounds decimal-typed values inconsistently with doubles and texts. Decimals should be rounded half away from zero on their own exact digits, so a decimal 2.675 shows as "2,68". The documentation comment should state this too.

The header comment describes how number patterns round. Doubles and singles are rounded half away from zero using their shortest round-trip text, and texts by their own digits, so 2.675 shows as "2,68". Decimals are not mentioned. The wanted behaviour is that a decimal is rounded on its own digits as well, since a decimal already carries its exact base-10 digits. Passing it through binary floating point first could turn 2.675 into something just below it and round down.

The formatting code probably needs a look to confirm decimals reach the digit-based rounding path and are not converted to a double first. If they are converted, that conversion has to go. The comment then needs to list decimals next to texts. A test should pin down a decimal 2.675 with "0.00" giving "2,68". It should also check a negative decimal that rounds to a nonzero value, so the ";" section or leading "-" behaves as documented. A tiny negative that rounds to zero should not be treated as negative.